Several mixer tests decide what the mixer should output by running a copy of the mixer's own single-precision arithmetic: the interpolated frame value and the gain ramp's per-frame steps. If that arithmetic were wrong, the copy would agree with it and the tests would still pass. The tests should instead check expected values that are worked out independently, either exact numbers or values with a small stated tolerance. Separately, the test fixture keeps its own way of clearing the voice table, and other harnesses repeat it. All of them should share one reset instead.

The mixer test file has two helpers that copy the code under test. `frame_value` rebuilds the linear interpolation exactly as the mixer does it, halving the fraction, scaling by 2^-31 and blending in float. `RampModel` rebuilds the ramp: start gains from `level_left / 256`, per-frame steps from the target volume minus the level, times `kInv255` and `g_ramp_scale`. The ping-pong, zero-margin and both ramp tests compare bit-for-bit against these copies. A test like that only shows the mixer matches itself. A wrong sign, a wrong scale or a bad halving of the fraction would show up in both places.

For the ping-pong reflection cases the data is `10 * i`, so the expected outputs are easy to write down. At 149.5 going forward at the loop end, the frame and its guard are both 1490, so the output is 1490. At 100.25 going backward, the weight 0.25 is exact in float, so the output is 1000 + 2.5 = 1002.5. Both are exact floats, so I keep `EXPECT_EQ` and put the value in each case row. The zero-margin test already checks the literal 1000.0f, so its `frame_value` line adds nothing and can go.

The ramps need more care. From silence to 128, the gain climbs by 1/255 per frame over 128 frames, so frame i should be 1000·i/255. The mixer adds a float step each frame, so the sum drifts slightly. Exact equality with a closed form would be wrong, so I use a tolerance of 0.01. That is far larger than the drift and far smaller than one step of about 3.9. The end state is still exact and stays `EXPECT_EQ`: 1000·128·kInv255 from frame 128 on, and levels of 32768. For the split ramp the targets are 100 and 60. Per frame the left gains 0.78125/255 and the right 0.46875/255. After 100 frames the levels should be 100·256·100/128 = 20000 and 12000, with 28 frames left. The stored left step should be 100/(255·128), which I compare with `EXPECT_FLOAT_EQ`. The second call should continue from 78.125/255 by the same step and land exactly on 100·256 and 60·256.

The ramp expectations depend on `g_ramp_frames` being 128 and `g_ramp_scale` being 1/128, the 44100 Hz values. The local `reset_voices` set both after clearing the table. I want that clearing shared through a `voices_reset` next to the voice table. The fuzz harness already hand-writes the same loop (zero each voice, set `index = i` and `step = 1`) and can call it too. I need to check that the shared reset does exactly that and nothing more. `SetUp` then calls it and sets the two ramp globals itself, instead of relying on what the reset does or does not touch.

Several tests call the reset inside their loops: the ping-pong cases, the loop-length sweeps, the one-frame loops, the chunk-size setup, the AVX2/SSE2 comparison and the silent-voice setup. Those now call `voices_reset`. They never change the ramp globals, so the values from `SetUp` still hold across iterations. That is worth confirming for any test that might modify them.

With both models gone, the ramp tests should pin the linear progression within the tolerance, the exact resting levels and `ramp_remaining` after a partial call, and the exact final gains. The reflection tests should pin the literal sample values along with position, fraction and direction, as before.